The offset and gain trials on the ratio calibration page each spell out the same steps for the last pass's correction: reject a missing correction, warn when clamped, store the value, write the word to the meter, update the label. That duplication should go, keeping behaviour identical.

Today runOffsetTrial and runGainTrial each keep a local word seeded from the label caption. On the final pass they call CorrectRatioOffset or CorrectRatioGain. If the result is not Computed they return NoCorrectionInstruction. If it is Clamped they show CorrectionLimitedInstruction. Then they store next.Value into the float, write next.Word to NVM at the trial's address, set the label caption, and pass the word to addRow. Only the value field, the address and the label differ between the two, so I'm pulling that sequence into one private member that takes the correction, the float by reference, the address and the label. It returns the instruction code or zero, so each caller keeps its early return.

I'm dropping the local word and reading the label caption for addRow instead. That is equivalent, because the caption either is unchanged or was just set to next.Word. The header needs the WordCorrections include for the parameter type. A test should check that both trials still write the same word to NVM, show it in the grid row, return NoCorrectionInstruction when nothing is computed, and show the limit instruction when the correction is clamped.